The Mivlak request and transaction classes say "Main thread only" in their header comments, but nothing enforces that. A caller that builds, configures, executes or cancels a request from another thread gets no warning. The active-request counter and the network activity indicator handler are global state, so a call like that can silently corrupt them. The rule should be checked in code at the public entry points, so that misuse shows up in debug builds right away. The delegate callbacks are all overloads named `mivlakRequest`, which makes them hard to tell apart and to override correctly. They should get distinct, descriptive names. Member naming should also be made consistent with the rest of the codebase.

Right now KLMivlakRequest relies on a header comment that says it is main-thread only. Its constructor, its factory helpers (withObjectName, withPartialURL, withVersionedURL, withURLString), the header setters, the POST builders, execute, cancel and the timeout accessors all touch state without any check. The global gActiveCount and gIndicatorHandler are bumped in incrementRequestActiveCount and decrementRequestActiveCount. A stray call from another thread would race on both, and the indicator could get stuck visible or hidden. KLMivlakTransaction has the same comment and the same gap.

I want the rule to live in code rather than in prose. So I'll include Platform/base/MainThread.h and put KL_ASSERT_MAIN_THREAD() at the top of each public entry point. That covers the constructor, the factories, setParameter, replaceParameter, makeIntoPOST, appendPOSTField, appendPOSTFile, closeBody, timeoutInterval, setTimeoutInterval, execute and cancel. It also covers the counter helpers, requestActiveCount and setNetworkActivityIndicatorHandler. Once the assertion exists, the "Main thread only" sentence in both header comments becomes redundant, so I'll drop it. On the transaction side the same assertion goes into the constructor, the destructor, setTarget, schedule, execute, cancel and fail.

I won't assert in private helpers like appendLine or loggedBody, because their callers already checked. The transport callbacks (transportReceivedResponse, transportReceivedData, transportFinished, transportFailed) also don't get their own check. They fire from the transport, and the decrement call inside finished and failed already asserts. Whether the transport always delivers on the main run loop still needs a look in the transport implementation. If it doesn't, those decrement asserts will fire, which is exactly the signal I want. The destructor calls cancel(), so a request destroyed on the wrong thread is caught there as well. I'm choosing a debug assertion over a mutex around the counter because the whole design, including delegate callbacks and RunLoop::main posting, assumes one thread. Making the counter thread-safe would hide misuse instead of surfacing it.

Alongside this, the four delegate overloads all named mivlakRequest get distinct names: mivlakRequestDidReceiveResponse, mivlakRequestDidReceiveData, mivlakRequestDidSucceed and mivlakRequestDidFail. The progress delegate's mivlakTransaction becomes mivlakTransactionDidReceiveBytes. With overloads, a subclass that gets a parameter type slightly wrong silently declares a new function instead of overriding. Distinct names make that a clearer mistake. Every implementer of KLMivlakRequestDelegate and KLMivlakTransactionProgressDelegate has to be renamed in step, including KLMivlakTransaction and any test doubles. I'll search the project for remaining overrides. Members also move from a leading underscore to a trailing one (connection_, urlRequest_ and so on), both in the implementation and in the inline accessors in the headers.

There are edge cases to keep intact. transportFinished and transportFailed must still move connection_ out before calling the delegate, since the delegate may destroy the request. The new names must not add any member access after that call. cancel() must still be a no-op when nothing is running. It now asserts before that early return, so even an idle cancel from the wrong thread is caught.

Tests should pin down a few things. Each delegate callback should fire under its new name with the same arguments as before: the total count on response, the running and total counts on data, and the body, mime type, Last-Modified and status on success. The active count should rise on execute and fall on finish, fail and cancel, with the indicator handler toggling at the 0/1 boundary. If the test framework supports death tests, a call to execute or setParameter from a background thread should trip the assertion in debug builds.